The device drawing code builds many straight-edged shapes by hand: the trapezoid helper, the screen sheen, and shapes such as the trash bin, drinking glass, TV depth panel, DVD base, camcorder flip screen, cash register top, shopping cart basket, table top and phone mouthpiece. Each one repeats the same start, line-to and close sequence. I want these closed shapes declared as plain corner lists, so they are shorter, easier to read and less error-prone to edit, and so they draw exactly as they do today.

Right now `trapezoid` and the sheen in `screen` each build a `juce::Path` step by step. They call `startNewSubPath` on the first corner, `lineTo` on each of the rest, then `closeSubPath`. The device files do the same thing for bins, glasses, CRT depth panels, lids, screens and table tops, always with three or four corners. The repetition is the only problem here. It hides the geometry, and it makes it easy to drop a close or mistype a coordinate. I'll add one helper in the `Devices` namespace. It takes a `std::initializer_list<P>`, starts at the first corner, draws lines through the others in order and closes the path. A brace list of points is enough at every call site, and it keeps the corners in their current order, which matters because the path's winding and fill have to stay the same. I'll also rewrite `trapezoid` as a call to it, so there is one shape builder instead of two.

The edge case is an empty list. Dereferencing `begin()` on it is undefined. Every caller passes at least three corners, so I'll leave it without a guard, but I'll keep that limit in mind. The other device files have to be able to see the helper, probably through whatever header already declares `trapezoid` and `litPath`. That needs a look. A good test builds a few shapes both ways, compares their bounds or point lists, and checks that `trapezoid` output is unchanged for a given rectangle and inset.